Serial reply waits in the exchange layer judge answers loosely and take too long to give up. A settings write accepts any reply that merely contains "OK", so noise such as "xOK" or "zzOKzz" passes. A read whose record comes up short is only noticed after the full timeout, which can be many seconds. Bytes left over from earlier traffic can be taken for an answer, and a busy machine can stretch a wait past its budget. Answers should be judged exactly, as they arrive. A wait should fail as soon as the answer can no longer come, and it should never outlast passes times pause.

Today a ReplyWait is a loop of passes. Each pass reads `readLength` bytes, pauses `waitMs`, and calls a `done` predicate on what has gathered: `replyContains("OK")`, `recordThenOk(length)` or `lineEndAfterSixBytes()`. Flags such as `extending` and `testFirst` tune what is kept and the order. This design has two weaknesses. First, the predicates can only say "not yet" or "yes", never "this can no longer become an answer". "xOK" is accepted, "ok" waits out every pass, and a ~RS read of 100 record bytes plus "OK" where 101 are due sits for the whole 5001 × 5 ms. Second, reading one or two bytes per pass ties the answer's speed to the pass count, and time spent elsewhere in a pass adds to the total rather than using up the budget.

I am replacing the predicate with a rule of a known kind: an OK answer after a record of a given length, or a trigger record. Each arriving byte is judged at once, and a third outcome, Garbled, covers "other bytes came where the answer belongs". The record length now has to be passed to `settingsReadWait`, so the ~RS, ~PS and ~WR rows carry 101, 8 and 65, ~MS carries 1 and the write commands carry 0. The `replyWaitsByCommand` test should check the rule kind, the record length and that the source is Serial. It should no longer check `readLength`, `extending`, `testFirst` or `done`. I could have kept the predicates and added a failure predicate next to each, but a rule type that scans byte by byte gives one place to get the edge cases right, and it lets the caller read the record straight from the scan.

There are several edge cases. A record may itself contain "O" or "OK". With its length known, "\x01OK\x02OK" yields "\x01OK\x02", so the old "length unknown" case goes away. A trailing "\r\n" after OK must be tolerated, and line ends on their own must neither end nor stretch the wait. ~MS may leave out its state byte, so a bare "OK" yields an empty record. The trigger record ends as soon as its seventh byte is CR, without waiting for LF. An OK answer with no record yields an empty QByteArray rather than "OK".

Timing also changes. Pass k should end k pauses after the start on a monotonic clock, so a held-up pass leaves less time for the others. With pauses scaled to nothing, the stop test is still asked exactly seven times. With real pauses scaled by 0.1, the wait lasts at least 70 ms but may be asked fewer than seven times.

Stale input gets a firmer policy. Unless something holds the input, the serial port drops bytes as they arrive, and a settings write drops what came before its command. Tests that plant stale bytes ("stale", "leftover", the ~RS "zz", the ~PS "\x09") therefore must hold input for the exchange. The silence test for endMarkRead pre-loads its bytes and passes an extra `false` argument, which probably tells the read not to send or drop anything first; I will check that against the new signature. Tests that fired a stop flag or closed the port on a timer (`closer`, `closePortAfter`) race the faster exchanges. I will trigger those from the fake board's reply callback once the request has actually arrived.

New tests should pin down each behaviour. A write fails within 4 s, showing "Setting failed.", on "xOK", "zzOKzz", "ok" or "OK\x01\x02". A short ~RS record fails within 5 s, leaves the output untouched and shows "Failed to read configuration.". Stale bytes before a write produce no message box. Line-exchange callers must also map Garbled to NoReply.